There are no tests of UpdateDB running against a Firebird server on localhost. In particular nothing checks what happens when the server dies partway through a long script: the run should end with a connection error and leave none of its data behind. Tests need a way to find the server, wait for it to come back, and skip cleanly when no server is available.

The test support header offers paths to helpers and hosts, along with helpers such as RunCommand and RunIsql. It has no way to find a running Firebird server or to wait on one. A server test needs three helpers. FirebirdServerProcess returns the server pid to kill: it tries the pid the guardian recorded first, then falls back to any process named firebird, and returns 0 when there is none. WaitForServer polls SQL through the server for a number of seconds, because the guardian restarts a killed server and later checks need it running again. RequireServer skips when no server answers, but fails instead when VANTREL_REQUIRE_SERVER=1, so a CI setup that expects a server cannot quietly skip.

I declare these in a second vantrel::test block, with the sys/types.h include for pid_t, and implement them in the support source. The kill test should pin down two things: the returned text mentions the connection error, and after the server comes back the table count is 0, so none of the run's data survives.